The batch axis and place kernels give correct results, but their per-block SIMD loops test things on every vector step that are fixed for the whole call: whether the axis is mirrored, and whether the current lanes lie fully before, across or past the valid `count`. These loops are hot, so the branching costs throughput and can get in the way of vectorisation. I want those decisions taken out of the inner loops. Coordinates, window positions and the returned pass/fail result must stay exactly the same for every count, including zero, negative and partial-block counts.

Right now `Placing` stores a plain `bool mirror` and runs `if (mirror) c = hn::Neg(c)` on every vector. The `LaneChecks` class gathers a pass mask across a block. Each `add` call compares `k + Lanes` and `k` against `m_count` to decide whether to AND in the whole mask, a mask cut with `FirstN`, or nothing. `BatchAxisKernel` (both its one-pass and its power path) and `BatchPlaceKernel` all loop over `kCurveBlock` in steps of the lane count and call `add` each time. So the loop body carries a data-independent branch on the count, plus the mirror branch inside the placing step.

For mirroring, I can fold the flag into a constant vector, `mirrorSign`, set to -0.0 when mirrored and +0.0 when not, and XOR it into `c`. XOR with -0.0 flips only the sign bit, which is what `Neg` does on doubles, including for zeros and NaNs. XOR with +0.0 leaves `c` unchanged. That removes the branch with no change in results.

For the count checks I want the loop split by where the count falls, not a smarter per-step test. A small helper takes a step lambda that does one vector's work and returns its pass mask. It runs three phases: whole vectors below the checked limit, ANDed straight in; at most one partial vector, where the lanes at or past the limit are forced to pass through `FirstN`; and the rest of the block, still computed because the step stores coordinates and windows, but with the mask thrown away. The limit is `count` clamped to 0 and to `kCurveBlock`. The old code clamped only at 0, but its loop stopped at the block anyway, so the clamp to `kCurveBlock` only makes the bound explicit. With `count <= 0`, every step falls in the unchecked phase and the result is `AllTrue` of a full mask, which is true, as before. The clamp uses `std::min`/`std::max`, so the include for those needs a look.

This also changes how `finish` works. It no longer takes an incoming `ok` or writes into shared checks. It starts from `fitsSingle`, lets `placing` narrow it on non-finite windows, and returns it. In the same-power path the step ANDs the bases' mask with `finish`'s, which matches the old chain. In the power path the bases pass and the coordinates pass each go through the helper separately, and the kernel returns the AND of the two. That is the same as the old single accumulator that both loops fed, because a lane failing in either pass fails overall. `BatchPlaceKernel` becomes one helper call that starts from the all-lanes mask. `LaneChecks` has no remaining users and can go.

One thing to keep in mind is that the lambdas must still run for every lane up to `kCurveBlock`, since the outputs past `count` are still written. The helper's final loop keeps that. I'm also assuming `kCurveBlock` is a multiple of the lane count, as the old loops already did.

Tests should compare outputs bit for bit against the current behaviour, mirrored and not, with ±0 and NaN inputs. They should cover counts of zero, negative, one less than the lane count, an exact multiple of the lanes, partial last vectors, and counts above the block size. They should also check that a failing lane at or past `count` does not affect the result, while a failure before it is reported. That includes one failure coming only from the bases (non-finite trig) and one only from the coordinates (power overflow or a non-finite window).